When the default settings file cannot be written at first start, the window quietly skips the restart and goes on with the defaults, so the user is never told why. The restart step itself should decline and explain. Also, the about page should open already showing its first choice.

Right now MainWindow::Create passes a callback to controller_->OnWindowCreated. That callback checks ConfigFileExists on the run directory's config path and returns early when the file is missing, so restartProgram is never called and nothing is said. To let the user hear why, the decision has to move into the restartProgram hook. The hook is now created per run directory and knows the settings file, so it can check the file, say why, and return false. Create then only calls the hook and keeps the comment about the loop the check prevents. A false answer means the window goes on with the defaults. The hook's documentation in the startup-hooks header needs to spell out that contract.

The same method should also check the "aboutRadio" button and call showAboutPage with choice 1 on aboutBrowser_, both guarded in case the widget or hook is missing. The existing test needs updating: when the config path is made into a directory, restartProgram is now called, so the count goes up by one, the window is still created, and the content-types field still holds the defaults.